The sync engine and the application job still find the cache folder, the setup log and the run marker by reading the live startup state when they need them. That state can change during a job: the chooser can switch the master application, or the command line can differ. A job then ends up working in folders other than the ones it started with. Each engine and job should be handed the job context of its run when it is created and use only that. Any code that still reads the live startup folders should be easy to tell apart from context-based lookups.

Today `TSyncEngine` is built from an application and a proxy only, and the tests check its work with `GetCacheSetupDir()` and `GetLogFile()`, which take no arguments. Those helpers compute the folder from `Startup()` at the moment they are called. Context-taking variants already exist: the JobContext test calls `GetCacheSetupDir(c)` and `GetResourceSetupDir(c)` and shows that they can differ from the startup values. So the engine's folders depend on when something asks for them, not on the run that created it.

The fix is to make the context part of construction. `TSyncEngine`, and the test subclasses `TStepEngine` and `TCheckedEngine`, get a third argument, the value of `TakeJobContext()`. `TApp` gets one too, after the `nullptr` that now fills the earlier parameter explicitly. `RunMarkerFile` becomes a function of a context, which the tests pass as `*TakeJobContext()`. Once the engine holds its context, cache, log and marker paths come from that snapshot and stay fixed for the job's lifetime.

I could keep the argument-free helpers under their old names, or give the context parameter a default. That would let a forgotten call inside engine code quietly fall back to the live state again, which is exactly the bug. Instead the argument-free forms become separately named startup functions: `StartupCacheSetupDir`, `StartupLogFile`, `StartupFallbackLogFile`, `StartupResourceSetupDir`, `StartupSvnConfigDir`, `StartupSetupPath` and `StartupBootPath`. They are declared in `Startup/StartupFolders.h`. Any leftover bare `GetCacheSetupDir()` call then fails to compile, and every remaining read of the live state is easy to search for. The tests include the new header and switch to those names. I'll still check whether `GetStartMarkerFile()` has a context-taking form or stays a startup-only helper. In these tests it keeps its name.

Ordering matters in the tests. Comparing `StartupCacheSetupDir()` with what the engine created only works because the context is taken from the same startup state. If a test changes `Startup()` after taking the context, the two will differ. In the steps test, `Startup().MasterApp` is assigned before the engine is built, so the snapshot includes that master. That assignment must stay ahead of `TakeJobContext()`. The state round-trip test builds an engine from an empty `TAppInfo`, so taking a context there must not depend on a real application. In the log test that compares the log before and after dependency runs, both reads go through the startup log. This works because the engine's context currently points at the same file.

Beyond these tests, every production site that builds an engine or a `TApp` has to supply a context. The job code that writes or deletes the run marker has to use the engine's context rather than the live state, probably from the context the job already holds. The logging path that names the run, already covered by the JobContext worker test, should keep working unchanged. I'll go through the remaining callers of the old argument-free helpers and decide for each whether it really means the startup state or should be using a context.

The tests should pin down a few things. First, the existing install, update, pause, stop and uninstall behaviour is unchanged under the new constructor. Second, the run marker written through a context is the one that `Stop` removes and `Suspend` keeps. Third, the context-derived folders can differ from the startup ones after the master changes. The existing JobContext test already asserts `Cache/51_12000/` for the context against `Cache/0_1/` from the startup state, and that is the guard against regressions.